Several data-driven export tests carry the export format as a plain integer column. Each row casts the format to int, and each test casts it back to ExportFormat before calling the export. This hides the real type, adds noise, and would let a wrong number through without complaint. I want these tests to hold and fetch the format as ExportFormat itself, with the same rows, tags and expected bytes. While in there, I want the long, wrapped calls in the same tests made shorter so each fits on a line. What the tests check must not change.

Today `exactBytes_data` and `cliMatchesEngine_data` declare their format column with `QTest::addColumn<int>`. Their row helpers push `int(f)`. The test bodies then `QFETCH(int, format)` and wrap it as `ExportFormat(format)` at every call to `exportBytes`. The Python read-back test in another file does the same with `int(ExportFormat::Csv)` and friends. The round trip works, but only because the enum has int values. It tells the reader nothing, and the column would accept any integer.

The direct fix is to declare the column as `ExportFormat`, stream `f` straight in, and fetch it as `ExportFormat`. The casts then disappear from both the data functions and the test bodies. I prefer this to keeping int and adding a helper that converts. A helper would still leave an untyped column, which is the thing I want gone. One point needs a look before I rely on it. QTest has to accept `ExportFormat` as a column type, so I should confirm that the enum is known to the meta-type system the way the project's Qt version requires, as `ExportOptions` evidently already is. If it is not, the fetch fails at run time with a type mismatch rather than at compile time.

With the casts gone, the `exportBytes` calls in `exactBytes` and `cliMatchesEngine` become short enough to sit on one line each, so I join them. In the SQL-names test, `store("two/cds")` is built three times. I hoist it into a `cds` constant next to `out`. That lets the `StoreResult` line, the loop over Csv and Xls, and the failing Sql export each fit on one line. In `exportLayout` the output file name `export.xls` is what pushes the call past the line length. Renaming it to `x.xls` in both places there keeps the call on one line. The file is only a scratch target in the store, so the name does not matter. I should still make sure nothing else in the file reads `export.xls` and expects it to be there.

The edge cases are small but worth stating. The data tags stay as they are, so runs filtered by tag keep working. The order and contents of each row stay the same: args, format, options in one test, and format, options, head, row, tail in the other. Only the format's type changes. In the disc-export test, the `gone.xml` failure must still leave the 5000-byte file untouched. The Csv and Xls exports must still come out under 1000 bytes. The Sql export into a missing folder must still fail. Hoisting `cds` changes none of these, because `store` with the same argument yields the same path.

The same conversion belongs in the Python read-back test, so the two suites treat the format column alike. That test's `readByPython` can then pass `exported(format)` directly. Other test files carry similar tidying of long lines, but it is independent of this one.

As for what pins this down, the existing assertions already do. `exactBytes` compares exact bytes for every format with and without a chosen disc. `cliMatchesEngine` compares the command line's output with the engine's for each row. If a fetched `ExportFormat` ever differed from what the row pushed, those comparisons would fail. So the check I need is that every row still runs and passes unchanged, with no new assertions.